A runaway word, meaning one very long run of letters without spaces, is only split into bounded paragraphs when the inline text editor is opened on a text. If the same word is pasted in, or committed by an input method, it lands in a single huge paragraph. Qt then lays out that whole paragraph on every keystroke, so typing becomes slow. Pasted and committed text should be bounded the same way as opened text. The letters must come back whole, the caret must end up after the insertion, and one undo step must remove the whole insertion.

Today setBoundedText walks the text and inserts a block marked with a continuing property after every runawayWordLength letters, never between two surrogate halves. unmarkBlocks then clears that mark from blocks that come from real line breaks. This only runs in setBoundedText, with undo turned off. insertFromMimeData and input method commits go through Qt's plain insertion, so a long word arrives with no breaks at all. I plan to move the splitting into a shared insertBounded(cursor, text) helper in a separate soft-breaks unit, along with the continuing mark and its query, and drop unmarkBlocks from the editor. insertBoundedText uses it on the current text cursor, replacing the selection. It also switches the document to WrapAnywhere, as an opened editor with soft breaks does, sets m_hasSoftBreaks when insertBounded reports breaks, and moves the caret past the inserted text. insertFromMimeData and a new inputMethodEvent override, which handles the commit string, both call it. This reuses the splitter rather than adding a second one.

Edge cases need care. A run of letters is counted across the caret, not just within the inserted text. A selection that spans a soft break must be replaced without leaving half of a surrogate pair behind. Undo must remove the whole insertion in one step. The tests should check the longest word in any paragraph after a paste into a word, after a paste over a soft break, and after an input method commit. They should also check the wrap mode, the typed text, that no replacement character appears, and where the caret and undo end up.